The engine exposes a single string-keyed NF-e entry point, so callers and tests drive generation and sending through a command name and then parse caret-separated text. Generation-and-signing and the send should be separately callable steps that hand back typed results. Those results must still reproduce the same texts and the same answers to the ERP.

Today the queued-note test stubs `files.nota.motor.Processar_NFE` with one lambda. It branches on the command string: "GERAR_ASSINAR" gets "OK^" plus the key, and anything else gets the authorized send text. The engine is being split so that generation/signing and the send are distinct calls returning `ResultadoNota`. The response path in TfrmFiles now goes through `RespondeNota` from a typed response. So this test has to stub `GerarEAssinar` and `Enviar` separately. I keep the same texts by building them with `ResultadoDoTexto` and the matching `Etapa` (Geracao, Envio). That way the ERP-side expectations further down stay unchanged.

I still record "GERAR_ASSINAR" and "ENVIAR" into `comandos`. Whatever later asserts the call order should keep working, though I need to check that its expected strings match these names exactly. The test should still show that a queued request is generated, then sent, and answered in one tick. The round-trip test in the other file separately pins down that the typed results format back to the same texts.